A SNILS whose digit groups are separated by a tab, or by more than one space, is not recognised today, even though it is clearly the same number. Such values turn up in hand-typed or pasted data. They should read like any other separated SNILS, still counting as non-customary wherever the spelling differs from the usual hyphens and single space.

Today ReadSnils tries three candidates before each group after the first: "-", a single " ", and kNoBreakSpace. It takes whichever one the rest of the value starts with, or nothing. So "123-456-789 01" reads, and so does "123 456 789 01". But "123  456  789  01" or a tab between groups leaves a blank where a digit is expected, and the value is probably refused as not a SNILS. I want the separator to be a hyphen, a no-break space, or a whole run of blanks. I'll put that in a small helper, SnilsSeparator, which looks at the rest of the value. It checks the hyphen first, then the no-break space, then counts leading IsBlank characters, which the comment takes to be spaces and tabs. An empty run still means no separator.

The customary flag stays an exact comparison: "-" before the second and third groups and " " before the last. So a tab or a double space reads but is marked non-customary, which is the behaviour I want. Forms like " - " still fail, because the blanks are consumed and the hyphen is left. Tests should cover several spaces, a tab, a mix of the two, and that customary becomes false in each case. They should also check that a single space before the final group stays customary.